Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand and differs from what the formatter produces, and a few switch statements put case labels and their bodies on one line. A formatter run therefore rewrites these files, which adds noise to reviews and risks failing any format check. I want these files brought into line with the formatter's output, with no change in behaviour: the same test rows, the same expected values and the same logic.

The test file for FirstsAnalyzer has drifted from what the formatter would produce. The `daily` helper puts its whole `while` loop, condition and body, on one line that is too long. The `firstRecurringTerm` call in the recurring-term test breaks its argument list by hand. Many `QTest::newRow` rows in the data functions are either over the width or wrapped at points the formatter would not pick. The widest lines, such as the "whole words: lovely is not love" and "one message, list order" rows, are clearly past 120 columns. A reformatted line like the single-line `firstRecurringTerm` call, which sits just under that mark, suggests the limit is about 120. I take that as the configured width and do not try to change it.

The cause is formatting only: the code was edited or wrapped by hand and the formatter was never run. No test is wrong. I do not want to change the configuration or pick new wrap points myself. Hand-tuned wrapping tends to come back the next time someone runs the tool, so the lasting fix is to accept the formatter's output exactly, even where it looks odd. An example is the way it moves the last string literal of a `<<` chain onto its own line, so that rows end with `<< "baby"` or `<< ""` on a separate line. Another is the column-aligned `QStringList` in the "the five earliest" row.

The same run touches other files, and I will include them so that the tree settles in one step. In the generative analyzer tests, a long concatenated expected log string and the `QCOMPARE` of `provider->prompts()` are rewrapped, and two `newRow` chains are re-broken. In the closer generator test, the "casual, no messages" row moves its values onto a continuation line. In SignaturePhraseAnalyzer, the `defaultGenericPhrases` initializer is realigned into columns and the `std::all_of` lambda call is wrapped. The `normalizeLowered` assignment in `fuzzyCounts` joins onto one line. The `case` labels in `flavorLine` and `fallbackSignaturePhrase` get their bodies on separate lines, which probably means the style does not allow short case labels on a single line.

The main thing to watch is that nothing but whitespace and line breaks changes. In the data functions, every `<<` operand must stay in the same order, because the columns match by position. Dropping or reordering a literal while rewrapping would quietly change what a row tests. I will check that each `newRow` still has the row name, texts, relationship type, name and expected term, and that the empty strings marking "none" are still there. In the multi-line string literals, the concatenation must keep its spacing, so that "accumulated " followed by "slowly" still reads the same. In `defaultGenericPhrases`, the nineteen phrases must keep their order, since the list is returned by reference and may be compared in order elsewhere.

I see no edge cases in behaviour, because the compiled logic is the same. Only the position of line breaks moves in the switch statements and in the single-line `while` of `daily`. Neither has braces whose scope could shift, so control flow is unchanged.

I need no new test. The existing suites are the check: FirstsAnalyzerTest, GenerativeAnalyzerTest, CloserGeneratorTest and the signature phrase tests should pass with the same rows and names as before. A second formatter run over these files should then produce no further edits.